When a channel's timeseries breaks and the new one begins without a usable clock, the max|error| record is rebuilt at the new timeseries' first good clock. That record may still be a packet from the earlier timeseries. Rebuilding it against the new start reports the distance between the two timeseries as that packet's error. The statistics line then shows a wrong max|error| and time, and a debug line claims the record was fixed. An earlier packet's error should stay as it was measured. The repair paths (-O, -S, offset jumps, GPS outages, is_sequential) also need tests that pin their behaviour.

In pakvert_pkt_timing, when a timeseries got its offset without a good clock before and now sees its first good one (!prevGood), the code marks the channel questionable. It then always takes channel.error.pkt and re-times it with pakvert_fix_timestamp using curr_offset. It recomputes error.value against channel.first_ihdr.cmn.beg plus ts_nsamp samples and sets clock_ok. That is right when the worst packet belongs to the current timeseries. The max-error record is not reset at a break, though. If the worst packet came before a gap, its sys time, offset and ts_nsamp all refer to the old timeseries, but first_ihdr is the new one. The rebuilt value is then roughly the distance between the two timeseries.

To decide membership I use the system time. Within a timeseries sys never goes back, because a negative diffSys breaks it. So a packet belongs to the current timeseries exactly when its beg.sys lies between first_ihdr's and curr's, inclusive. I'll put that in a small inCurrentTimeseries helper and only rebuild the record, and only print "Fixing max|error| time", inside that guard. The channel still becomes questionable either way. The other option is to clear the error record at every break. I don't take it, because the statistics line reports the worst error over the whole channel and an earlier timeseries' worst packet should survive. The error record may also lack a marker of which timeseries it came from, so the sys range is the simplest test.

While there, I'll write the jump test as diffSys < 0 || diffSys >= jumpLimit. It behaves the same as the llabs form, since negative steps were already caught, and it drops the need for cstdlib.

The test file needs several new checks. One test builds 30 packets where packet 5 is 24 tics off, packet 10 follows a gap and, with 11 and 12, lacks GPS, and packet 13 is the first good clock. It should find no "Fixing max|error| time" line and max|error|=0.000240(s) at packet 5's time. The first segment should not be questionable and the second should be. To express that, a Segment needs its own optional questionable flag that overrides the run-wide expectation.

I also want the repair debug output pinned. For a large offset change, an ext one second behind, a GPS/PPS outage, and -O on a good first packet, the judgement text should match exactly. That text is the packet's description, the rule's note naming the offset used, "----- fixed -----", then the rebuilt description. I'll build expected descriptions in the same format the analysis prints: rate, nsamp, sint in tics, beg/end*, the ext/sys/pps/offset line, and the status yes/no line. I'll locate judgements by "ts_npkt=n rate=", skipping the copy right after the fixed marker.

Other behaviours to cover: -O sets the start while later good packets keep their own offset, giving max|error|=0.000100. -S under a bad clock leaves first_offset=0 and curr_offset=0 until packet 13, with the sequence continuing and the max-error still at packet 0. The is_sequential field should read YES for continuous, just-under-limit, -T 1 and forced-start runs. It should read NO for a gap, a reboot, and a packet one tic behind its predecessor.